While a run keeps logging, the log view jumps to the bottom on every new line. A reader who has scrolled up, pressed Ctrl+Home or found some text loses their place. The view should follow new lines only while it already shows the end.

Right now TextViewCore::AppendToView appends the text to the view document and then always calls ScrollToEnd. That is fine for tailing a live log. But anyone reading earlier output with Ctrl+Home, a find or the scroll bar gets pulled back down whenever a line arrives. The fix is to decide before appending whether the reader is following. I count them as following when the caret has no selection, sits at the end, and the vertical scroll bar is at its maximum. The check has to run before the append, because the append itself moves the maximum. A caret left at the end while the reader scrolls up with the bar means not following. So does a selection, which keeps a reader's text marked. Ctrl+End puts them back at the end and following resumes. The new private helper needs a declaration in the header.

The test should fill the view with enough lines to scroll and check that the end is visible. Then it presses Ctrl+Home, appends more lines, flushes and processes events, and expects the caret at position 0 and the scroll bar at 0. After Ctrl+End and more lines, the caret should be at the end and the last block should be the last line in view. UpdateLastLine probably needs a look for the same behaviour.